When the device's serial port disappears partway through a `read`, the CLI's behaviour is untested and may leave a partial output file behind. A lost link mid-read should exit with code 2 and leave no file behind, so scripts never consume half a dump.

The existing CLI tests start a `test::SimulatedDevice` and run the tool against it. One of them already checks that an unplugged port path appears in stderr. Nothing covers a port that opens fine and then vanishes during a transfer. That is the case most likely to leave a truncated `.pla` on disk, because the writer may already have created the file. I want the simulator to accept a fault spec, `--fault vanish:2500`, that drops the port after some delay. It is probably meant as milliseconds, but that needs checking against the simulator side, which has to learn this option. The simulator uses the `aesa.json` config, and the CLI run uses `--timeout 20`.

The test should pin down two things. The first is exit code 2, which is presumably the link-failure code, and I need to confirm it matches how the CLI classifies a lost port. The second is that the target file does not exist afterwards. I'll write the output into a `QTemporaryDir` so a stray file cannot leak between runs. If the CLI currently streams straight into the destination, it will need to write to a temporary file and rename it only on success.